The shared result-code header writes the link, protocol and BMP-reader codes in decimal, for example 22, 33, 97, 3115 and 110. The message table, the status-reason table and the README write the same codes in hex. Anyone matching a printed "0x16" or a README row to its name has to convert by hand, and a mistake there goes unnoticed. The header should use the same hex notation as everything else, with every value unchanged, so that each code reads alike wherever it appears. The README's list of conditions should also stay provably in step with what the status reporter maps.

Today the header declares the link codes USBLINK_WRITE_OK through USBLINK_READ_PART as uint8_t in decimal: 16, 22, 23, 26, 32, 39 and 40. The protocol codes DRAVO_RET_BAD_HEADER, BAD_LENGTH, QUERY_FAILED and NO_LINK are 33, 34, 63 and 97. DRAVO_STATUS_UNDECODED is 3115, and the three BMP_READ codes are 87, 110 and 50. DRAVO_RESUME_STILL_ERROR and the VL_ codes are already hex, so the file mixes two notations.

The status reporter's reason table does not use these names for the offline rows. It repeats them as bare literals (0x16, 0x17, 0x1A, 0x21, 0x22, 0x27, 0x28), and the same codes appear yet again in the README. Nothing ties the three copies together, and with decimal in the header even a visual check needs arithmetic.

I will rewrite each constant as hex with the same value and keep its type. The conversions are 0x10, 0x16, 0x17, 0x1A, 0x20, 0x27 and 0x28 for the link. For the protocol they are 0x21, 0x22, 0x3F and 0x61. DRAVO_STATUS_UNDECODED becomes 0x00000C2B, padded to eight digits like the other 64-bit status codes. The BMP codes become 0x57, 0x6E and 0x32. The comment about the exchange ending with 16 and 32 becomes 0x10 and 0x20. The file's opening comment should say why hex is used, so that nobody reverts it.

I could leave the decimal and add hex in the comments, but that is a fourth copy that can drift. Instead, in the reporter, the offline rows become USBLINK_WRITE_TIMEOUT, USBLINK_WRITE_NONE, USBLINK_WRITE_WAIT_FAIL, DRAVO_RET_BAD_HEADER, DRAVO_RET_BAD_LENGTH, USBLINK_READ_NONE and USBLINK_READ_PART, so the table follows the header by name. The remaining offline literals 0x2A, 0x42 and 0x80 have no named constant, so they stay literal under a comment saying they are the message table's other no-response, pipe-closed and off-line codes. While there I will also move the misplaced "Every reason this filter sets" comment back above IsManaged.

No value changes, so behaviour is identical. Traces that print these codes with %d still print decimal, and that is a separate matter. The BMP and protocol codes sit in the same shared space as other codes. Converting them does not create collisions, because the numbers are unchanged. I should still grep for other places that hard-code these decimals, since they will not follow the header.

The test should read the README's table of printer conditions. For each row it takes the state reason and every code in the first cell written as 0x followed by two or eight hex digits, so shorter prose forms are skipped. It then checks that CStatusReporter::ReasonOf maps each code to that row's reason. It should require a minimum number of rows so that a broken parse cannot pass silently. It should also check that every link and framing failure constant appears in the offline-error row. That pins the README, the reporter and the header together.